The PostgreSQL benchmark measures only the engine path: the program's statements piped to /dev/null, compared with psql \copy and with the same program reading a SQLite file. That misses what a user actually waits for, which is tidemark starting on a program folder, loading the page, drawing it and writing the PNG. I want the benchmark to also time that whole process on a 12-series page, once with the folder set up for the PostgreSQL server and once for the SQLite file. It should report the median, minimum and maximum, and the ratio against a 1.3 target.

Today the benchmark runs three measurements interleaved per round: psql \copy, the program on PostgreSQL with its output sent to /dev/null, and the program on a SQLite file. It prints each with median, min and max, then two ratios with targets of 1.5 and 1.3. All three stop at the engine. None of them includes process start, folder parsing, Qt drawing or PNG encoding. A user comparing backends sees the whole render, so a 1.3 target met at the engine level could still look very different end to end.

The most direct measure is to run the real executable as a child process on a real folder and time it from outside. I'll write two folders under the benchmark directory, on_postgres/ and on_sqlite/. Each gets a Tidemark_setup.txt describing one page with kGraphs graphs, each graph showing dsid g as "Stage" for "Station g". The only difference between them is the Database Connection String: the server's ConnectionString() for one, and "Provider=SQLite;Data Source=tidemark.db" for the other. The relative path means I copy the benchmark's tidemark.db into the SQLite folder. That keeps both folders self-contained and reading the same rows the earlier phases used. I'll write the setup with CRLF line endings, in binary mode, because that matches the format the folder loader probably expects. Whether it tolerates bare LF is worth a look, but matching the file's native form avoids the question.

I could call the rendering code in-process instead, but then the figure would drop startup and Qt initialisation, which are part of what the user waits for. So the helper shells out with std::system, setting QT_QPA_PLATFORM=offscreen so no display is needed. It passes --folder, --render-pages to an out directory, and a fixed --now of '2020-03-31 23:00'. The fixed time makes the 31-day window land on the generated data regardless of when the benchmark runs. Output is discarded, and a nonzero exit calls Die with the command, so a broken render cannot pass off as a fast one. The executable path comes from TIDEMARK_EXE. That macro probably has to be defined by the build for this target, and the build likely also needs the tidemark binary built before the benchmark runs.

Timing follows the existing pattern. There is one warm-up render of each folder, which takes the first-run cost of page cache and server connection out of the figures. Then `rounds` iterations alternate PostgreSQL and SQLite, so machine load weighs on both alike. The results go into two Figures and are printed with the existing Print and PrintRatio, using the same 1.3 target as the engine-level comparison. The header comment needs updating to describe this second pair and to say that each pair, not all three, is interleaved.

Some edge cases. create_directories tolerates an existing folder, but copy_file throws if the target already exists. That is fine only if the benchmark directory is fresh on each run. I believe it is, but I should check how `dir` is created. Paths go into a shell string unquoted, so a benchmark directory containing spaces would break the command. The temp directory naming probably avoids that.

To check the result, the new phase should exit with status 0 on both backends, write PNGs into the out directory, and print two lines of figures plus a ratio line. A render that fails on the server connection string should stop the benchmark through Die, not produce timings.